Clicking the configuration test button or the key-print button works today, but reaching those actions any other way, such as a direct call to their handlers, can fail because the dialogs they open may not have been created yet. Both actions should always be able to open their dialog, however they are triggered.

Right now `connectClick` takes an `opensDialog` flag. For `BBKtest` and `BtnTiskKlic` it calls `ensureDialogs(this)` inside the click lambda before it runs the handler. So `FrmKonfig` and `FrmHesloT` are only made sure to exist when the toolbar button is clicked. `BBKtestClick` and `BtnTiskKlicClick` themselves assume the dialog is there and call `exec()` on it. Any other caller probably hits a missing dialog. The need for the dialog belongs with the code that uses it. So I am moving the `ensureDialogs(this)` call into those two handlers, right before each `exec()`. Keeping the flag and adding calls at each other call site would only spread the same assumption around.

With that done, the `opensDialog` parameter has no use, so I am dropping it from `connectClick` and from its two call sites. The `app/Dialogs.h` include moves to the file that holds the handlers. `ensureDialogs` already runs on every click of those two buttons, so it probably tolerates repeated calls, but I should confirm it does not rebuild dialogs that already exist. In `BtnTiskKlicClick` I still need to check that it leaves `KeyPrintRequest` and `KeyPasswordExpected` alone, since they are set just before it. A test should call each handler directly, without going through the button, and check that the dialog exists and `exec()` is reached.